The text that `loftwing --help` and `loftwing publish --help` print is kept apart from the manual. The two can drift: an option, a usage line or an exit status can be changed in one and missed in the other. The help should instead be taken from marked sections of the manual's Markdown and printed as clean terminal text, with no Markdown markup left in it. `-h` should work the same as `--help`. Every option the parser accepts, and every exit status of `publish`, should appear in the help, so that users can trust it.

Today the command-line code probably builds its help from strings written in the source, next to `VersionText`. The process test already checks that `--help` contains the publish usage line and that `publish --help` contains "종료 상태:". Nothing checks that this text agrees with the manual. The manual is where options and exit statuses get written up properly, so a second copy in code is bound to fall behind it. I want the manual to be the only source. Writers mark the parts that help uses, and the program turns those parts into plain text.

That calls for a small converter in a new manual-text unit, plus the functions that build the full help from it. The converter takes the page and a part name and returns the text between that part's opening and closing comment markers. It returns an empty string when the part is empty or missing. It has to remove what Pandoc-style Markdown puts there: bold and italic markers, backticks, and backslash escapes such as `\[`, `\|`, `\--` and `\*`. A trailing backslash is a hard line break. A paragraph after a definition list comes out as plain text. The page may use CRLF line endings, so the reader has to accept them too.

Definition lists hold the option tables, and they are the subtle part. A term line followed by `:   description` becomes a row indented by two spaces. All the terms in a list are padded to the longest one, then two spaces, then the description. A description that runs on over further indented lines keeps the same left edge. Consecutive entries merge into one table with no blank lines between them, but the blank line before the list is kept. In my small example, "버전" is followed by eight spaces so that it lines up with "-h, --help". So the padding counts terminal columns, not characters, and I will pin that down in the test, wide glyphs included.

I could render Markdown with a general library, or keep the help in code and generate the manual from it. Neither fits well. The manual is the document people edit, and a full renderer would bring in formatting a terminal cannot show. A narrow converter, checked against the exact rules the writers rely on, is enough and predictable.

`HelpText` and `PublishHelpText` then add the "사용법: " prefix, indent the following usage lines, and join the parts. The parser must also accept `-h`, both on its own and after `publish`. The process test gets a `-h` case whose output must contain the options row "  -h, --help  ". The manual itself needs the markers and an `-h` entry. That still needs a look when I edit it.

The tests do two things. First, a small page in the test exercises every conversion rule, along with the empty-part and missing-part cases. Second, the built-in manual is checked against the program:
- The start of both help texts is fixed.
- No `**`, backtick or backslash survives in the main help.
- Every option the parser takes for publish appears as an indented row and parses to a valid command.
- `-h, --help` and `--version` appear in the main help.
- Each exit status from 0 through 5 appears as a row after "종료 상태:".

These checks catch drift in both directions.